When startup fails because of a bad option or unusable data folders, main shows the error in a bare QMessageBox titled "GC20417". Every other message in the program goes through its message service. This startup error should use the same dialog, with its English default texts, so it looks like the rest of the program.

Right now main handles an option error or a data folder failure by calling QMessageBox::critical directly, with a hard-coded title, and then returns 1. The comment explains why the text is English: no settings and no language are loaded yet. Even so, this dialog skips the program's own message path. Its title and buttons probably do not match what DialogMessageService shows everywhere else.

I'll build a TextTable, fill it with Fill_Default_Texts, and pass it to a DialogMessageService whose showError takes a null parent and the same error text. That keeps the English fallback without a language loaded. I still need to check that Fill_Default_Texts really supplies the English texts the service reads, and that the service can run this early with no Configurator. The QMessageBox include goes away. A test should confirm that showError receives the option error when there is one and the folder error otherwise, and that main still returns 1.